Some figures in the loop report and on screen cannot be checked by eye. The idle-current note can show the devices' own idle current and the required minimum at three decimals, so 0.010 A can appear to fall short of a minimum that also reads as 0.010 A. Any two figures being compared should show enough decimals to tell them apart. Several figures also appear with no word on where they come from: the maximum voltage drop, the maximum current, a panel's loop row, and a disabled "add expansion box" action. Each should carry a short plain-language explanation so users trust the numbers.

The idle-minimum note in `LoopMessages` takes the devices' own idle current, which is the loop's idle current less the base current. If that is below `minCurrent`, it prints both values at a fixed three decimals. A shortfall of 0.0100 against 0.0101 then reads "0.010 A is below the minimum required (0.010 A)", which looks like a contradiction. This is a display problem. The comparison stays correct, and the existing test's comment says a figure exactly at the minimum must not count as a shortfall even with binary rounding. That behaviour must hold.

Raising the precision for every figure would clutter the ordinary case. Instead I want a helper, `Display::decimalsToTell(a, b, minimum)`. It starts at the usual number of decimals and adds one at a time until the two values print differently. Both figures in a pair then use that count. So 0.005 against 0.0126 stays at 3 decimals (0.005 and 0.013). The pair 0.0042 and 0.0045 needs 4. The pair 0.004499 and 0.0045 needs 6, with the minimum printed as 0.004500. Equal values never separate, so the search needs a ceiling. I will cap it at 7 and return 7 for equal inputs, which is the most the display ever gives. The existing idle-note row changes from "(0.010 A)" to "(0.0100 A)" because 0.0100 and 0.0101 only part at the fourth decimal.

For the explanations I'll add a small `FigureExplanations` namespace of text builders, kept apart from the widgets so they can be tested without a GUI. `maxVoltageDrop(hasOverboost, topology, drop)` should state the drop in use and the 7.9 V figure. It should then say one of three things: the panel has no overboost; overboost starts once the drop reaches 1.0 V, and whether it is on for this loop; or, in degraded mode, that it depends on the alarm current being above 0.100 A. `maxCurrent(cableLimit, panelLimit)` names whichever limit is lower, cable or panel, and uses the same told-apart precision. That way 0.4001 against 0.4 shows as 0.4001 and 0.4000 rather than two identical 0.400 figures. An empty loop gives an infinite cable limit. That case must not print "inf" or get compared numerically. It should say the cable sets no limit and give the panel's 0.400 A.

`panelLoopRow(loop, idle, alarm)` is meant for a detailed view, so it prints the loop number and both currents at the full seven decimals. The test also expects "55/36" in it. I still need to confirm what that part of the row stands for before writing it. `addExpansionBoxDisabled(count, max)` returns an empty string when there is room for another box. When the model takes none, it says the model takes no expansion boxes. When the model is full, it says it takes at most that many boxes. The empty string lets a caller use the result directly as a tooltip or disabled reason.

These strings are user-visible, so they must go through the translation machinery like the rest of `LoopMessages`. The `.ts` files probably need new entries. The widgets that show these figures will need a look so they call the builders instead of formatting numbers themselves. The category-name and XML-import summary work happening alongside is separate and does not depend on this.

For tests, a data-driven case should check that each explanation contains its key phrases and figures, and that it is empty exactly when nothing is expected. A second data-driven case should run `noteReportText` with a healthy loop, adjusting the idle current and minimum, and check the pair of figures at 3, 4 and 6 decimals. It should also assert that `decimalsToTell` returns 7 for equal inputs. The existing limit and fault-order tests stay as they are, as a guard that fixed-precision output elsewhere has not shifted.